The joystick handler works out on its own what each mapping name in joystick.ini means. It compares strings and calls the gimbal controller directly, and it keeps its own steering point and timer state. That is a second copy of the command logic. It can drift from how other inputs drive the gimbal, and a misspelt name in the ini file falls through silently. Joystick input should go through the program's shared set of operator actions and issue commands the same way other inputs do. The names stored in joystick.ini must keep working unchanged, and an unknown name must do nothing.

Today `recv_input` reads the mapped string for the input and hands it to `act`, a long chain of `QLatin1String` comparisons that call `gimbal_control` directly. Steering is handled inside that chain. A held stick direction updates `steer_point`, which keeps the other axis, and emits `send_timer_state`, which loops back into `recv_timer_state` and calls `controller->steer`. `switch_view` also lives in that chain and walks the layout's sub views itself. `action_handles_release` and `is_steer_action` in the input rules take strings too. So the joystick code has its own vocabulary and its own way of sending commands, separate from whatever else drives the gimbal.

I want the string to become an `operator_action` once, at the point where the ini value is read, through a table of the stored names. That table must never change its strings, because users' ini files depend on them. `joystick_action_names` should read from the same table so the dialog and the lookup cannot disagree. Anything not in the table maps to `none`, as does "NULL", and `recv_input` returns early for it. A typo in the ini file then does nothing, rather than reaching a string chain that happens to match nothing.

Commands then go through an `action_dispatcher` built on the controller. I could keep `act` and just switch it on the enum, but that would still leave the joystick with a private copy of the dispatch and of the steering state. Handing it to a shared dispatcher removes `steer_point`, `send_timer_state` and `recv_timer_state` outright. The dispatcher only knows the controller, not the layout, so switching views can't happen there. It should emit a request that the joystick answers with its own `switch_view` slot, which also gains a guard for a missing layout or view.

Steering changes shape. `steer_point_for` mutated an x/y pair. `steer_speed_for` should return one signed speed along the action's axis, and the stick's raw direction, not the action's name, decides the sign. Release is the awkward case. A centred axis reports the last axis key given, which may belong to a different direction than the one being let go. So releasing any steer action should stop all steering through `stop_steering`, not only its own axis, and should skip the normal release dispatch. `zoom_active` is now tracked in `recv_input` and `release_held` around zoom presses and releases instead of inside `act`.

Losing the joystick still has to let everything go. Steering stops through the dispatcher. If a zoom was active, I stop both zoom directions on both the main and second channels, because I don't record which channel it went to. Held focus inputs are released with the destination they were pressed with; before, `focus_add` and `focus_sub` were called without one. The debug output in `release_held` can only print the enum as an integer now. Other callers of the string versions of the rule functions probably exist and still need a look.

The input rules test should pin down three things. The first is the full name-to-action table, including that `joystick_action_names` returns exactly those names in that order. The second is that near-misses such as an empty string, a different case or a trailing space give `none`. The third is that `action_handles_release` holds for the focus, zoom and four steering actions only. The steering rows should check the per-action speed: full deflection gives 9999, -9999, 10000 or -10000, a stick pushed against the action's direction takes the stick's sign, and small values truncate toward zero.